The engine's per-frame update never works out whether each actor is on screen. Actors outside the view and its margins should be marked off-screen, and those inside marked on-screen. Actors flagged to die on leaving the screen should be recycled and dropped from the engine's actor set. The engine's off-screen tolerance margins should be honoured, so scenes can cull, or keep alive, actors near the edges.

Right now `Actor::innerUpdate` only returns early for paused, camera, dying, dead or destroyed actors, and for HUD or always-simulated actors when `hudCheck` is set. Otherwise it just bumps `updateCount`, which is a placeholder. Nothing in a frame refreshes `isOnScreenCache` or acts on `killLeaveScreen`, so culling and leave-screen removal never happen. I plan to drop the counter and its stub body and let the real actor support take over `innerUpdate` (motion, animation, mouse state, listeners). The on-screen test itself goes into the engine's frame update, against the view plus the off-screen tolerance. The early-return conditions need care so that paused or HUD actors still get their screen state handled correctly. Cleanup and `clearShaders` also move to `Utils::removeAllChildren`. I still need to check whether that helper does anything more than `removeChildren`.

The test should place three actors of one type: one clearly inside the view, one beyond the right edge, and one further out with `killLeaveScreen` set. After a single `update`, it should check that the cached on-screen flags are right. It should also check that the leaving actor is recycled and gone from `allActors`. It should then widen the tolerance through `setOffscreenTolerance` (last component 300), update again, and confirm that the formerly outside actor now counts as on screen. That pins down that the tolerance is read every frame and is not just cached once.